The JPEG decode tests build damaged copies of a sample image in two places. One test has a shared helper for this, while RandomDamageNeverCrashes repeats the same byte-scrambling and truncation loop inline, with a different cap on how many bytes it changes. The two copies can quietly drift apart, and a fix to one will not reach the other. I want a single way to produce damaged inputs that both tests use. Each test should keep exactly the inputs it gets today, so its coverage does not change.

Right now `Damaged` changes `1 + round % 6` bytes with a simple linear congruential step on `state` and, per its comment, cuts the copy short every third round. RandomDamageNeverCrashes runs 300 rounds with its own copy of that loop. It changes `1 + round % 8` bytes and, when `round % 3 == 0`, resizes to `(state >> 4) % damaged.size()`. The only difference is the modulus, 8 against 6. The inline copy exists because the helper hard-codes its cap.

I would rather have the caller pass the cap than add a second helper or change either test's cap. Passing 8 keeps the crash test's byte counts, and passing 6 keeps the reduced progressive decode test's 150 rounds as they are. The generator state is still passed by reference, so the sequence of positions and values each test sees should stay the same, provided the helper's truncation step matches the inline one. That probably holds, but I need to check it before deleting the inline loop. Otherwise the crash test would silently run on different inputs. The parameter has to be positive, since zero would make the modulus undefined. Both callers pass a constant, so a comment is enough and a check is not needed.

The header comment needs to describe the new cap. Every call site must pass the new argument. I should search for any other callers of `Damaged` before building. No new test is needed. The tests only have to keep behaving as before: the crash test never crashes, and the progressive test's reduced-decode comparisons still pass on the same damaged files.